The UI header defines the updater's exit statuses (relaunched, error, server unreachable), even though they describe how an update run ends, not anything about the interface. The UI should only carry an integer status set by its caller, so the update run owns the meaning of its exit codes.

Today the Ui header declares the ExitStatus enum with exitRelaunched, exitError and exitServerUnreachable. It also initialises exitStatus_ to exitRelaunched. So every UI implementation and its tests depend on the update run's vocabulary. The update code includes "app/exit_status.h" and now reports errors through an EndWithError path. That makes the app layer the natural home for these codes. Ui only needs to store an int and hand it back from run(). I could keep a forwarding enum in the UI header, but that would leave the coupling in place, so I move it out entirely.

The default has to stay 0. Before, exitRelaunched was 0, so an idle loop that nobody sets still returns 0. I note in a comment that the caller sets the status. The ConsoleUi test used exitError. It should now use a local constant of 1, so it checks that whatever value is set comes back from run() without relying on app enums. Other UI tests or implementations may still reference the enum names and need a look.